Logging across the agent code goes through spdlog's plain runtime functions. Every debug message therefore builds its arguments, such as path strings, even when debug logging is off. The call site's file and line also never reach the logger. Logging should be compile-time filterable, so that verbose calls cost nothing in builds that do not want them, and each record should be able to carry where it came from. The file-scanning code for session lookup should follow this convention, consistently with the rest of the codebase. Messages and levels should stay exactly as they are.

The session-file scanner logs through the spdlog free functions: debug when the projects directory is missing, when a scan finishes, and on cache hits and misses; warn when a project or session directory cannot be read; info when a session file is found. These calls are filtered only at runtime. The format arguments are evaluated before spdlog checks the level, for example `projects_dir.string()`, `entry.path().string()` and `ids.size()`. The scanner runs on every chat request that carries a session id, so this work happens even in builds that never print debug output. The free functions also pass no source location, so a pattern that asks for file or line has nothing to show.

I am switching each call to the matching macro: SPDLOG_DEBUG, SPDLOG_WARN, SPDLOG_INFO. They are compared against SPDLOG_ACTIVE_LEVEL at compile time. Calls below that level disappear along with their arguments. The rest still go to the default logger with the same format strings and values, plus the call site's location. I am keeping the default logger instead of passing an explicit logger object, because the free functions already used it. I am also not wrapping each call in a `should_log` check, because the codebase convention is the macro form. The other agent files get the same mechanical conversion, so I am applying it to every call in this file rather than converting only the debug ones.

One consequence needs care. If SPDLOG_ACTIVE_LEVEL is not defined, spdlog's default is the info level. In that case SPDLOG_DEBUG compiles to nothing, and raising the runtime level to debug would no longer bring these messages back. The build configuration still needs checking to confirm it sets the active level where developers expect debug output. Compiled-out calls do not evaluate their arguments, which is why every argument must be free of side effects. Here they are all getters or a ternary on `found`, and `found` is still used by the `co_return`, so no unused-variable warning appears in either branch of the coroutine. The multi-line scan-complete call only changes its opening token.

Tests that assert on log output should attach a sink to the default logger. They should pin down the existing cases: the "不存在" debug line for a missing projects directory, the warn line for an unreadable directory, the cache hit reporting 存在 or 不存在, and the info line when a session is found. The debug cases only hold in a build whose active level includes debug. Existing tests of the return values of `scan_project_sessions` and `session_file_exists` should be unaffected.